Icon rows in the table accept either 4 columns, where the glyph is sized from the image's shorter side, or 6 columns, where a background colour and a glyph size come together. Today there is no way to give an icon an explicit glyph size while keeping its background transparent. Setting the size means also having to fill the background with some colour. Icon rows should also accept a 5-column form with just a glyph size, drawn at that size on a transparent image. The error message should reflect the allowed column counts.

At present `readTable` rejects any icon row that is not 4 or 6 columns wide. For 6 columns it parses `cols[4]` as the background and `cols[5]` as `glyphSize`, and fails if either is bad. `drawIcon` then decides the em size by checking `row.background`. With a background it uses `row.glyphSize * kScale`, and otherwise it uses the shorter image side. So the glyph size is tied to the presence of a background, both in parsing and in drawing, and a glyph size without a colour cannot be expressed.

I'll loosen the column check for icon rows to the range 4 to 6 and update the message to say "4 to 6 columns". Text rows stay at exactly 6. In the optional part, the glyph size always comes from the last column, via `cols.back()`, so the 5- and 6-column forms share one code path. The background is parsed only when there are 6 columns, and a missing background is an error only in that case. In `drawIcon` the switch becomes `row.glyphSize > 0` instead of `row.background`. That works because `glyphSize` defaults to 0 and parsing rejects non-positive values, so a positive value means the row gave one. Filling stays keyed on `background`, so a 5-column row gets a transparent image. I prefer this over a separate "has glyph size" flag because the zero default already carries that meaning. I'll also update the comment on `glyphSize` and the one above `drawIcon`.

Edge cases are a 5-column row whose last field is not a number or is zero or less, which must fail with the existing "bad background colour or glyph size" message. Rows of 3 or 7 columns must still be rejected. 4- and 6-column rows must render as before. A test should check that a 5-column row draws at the given size on a transparent background, and that those malformed rows fail. Any documentation of the table format probably needs the new form added.